The focus-visibility tests for push buttons in Device Settings and in the message box pass whenever the focused and unfocused pictures differ in any pixel. A shade change, a default-button border or anything else would satisfy them, so they do not show that users can actually see where the keyboard focus is. The tests should check for the Windows look: a dotted frame inside the button, in its text colour, that the same button without focus lacks. This should hold in both the light and the dark palette, so a regression in the focus drawing gets caught.

Today each test grabs a button and paints the caption area magenta, so buttons compare by face and frame alone. It then uses EXPECT_NE between the focused and unfocused pictures. In Device Settings it compares OK with and without focus, and the focused Add against the default OK. In the message box it grabs OK while it holds focus, moves the focus to the label and grabs again. Inequality is all that is asserted. Any difference passes: a changed bevel, an antialiasing wobble, the default-button shading. So the tests cannot tell a real focus cue from noise.

The style now draws the focus the way Windows does. The style header declares DrawFocusRect, which draws every other pixel of a rect's outline, one device pixel wide at any scale. That gives the tests something concrete to check. I want a small shared helper for this. It takes the focused and unfocused pictures, places the button's focus rect in picture coordinates, and asserts that the outline appears in ButtonText in the focused picture and not in the unfocused one. The list-control test is also starting to use it, which is why it belongs in its own header and not in this file. I return a testing::AssertionResult from a local ShowsTheFocus so a failure explains what was missing. The EXPECT_TRUE messages keep the existing wording.

One catch is the caption cover. The magenta rectangle comes from the text bounding rect grown by a pixel. On a small button it can reach over the focus frame and erase the very dots I am looking for. So Caption clips it to the focus frame shrunk by one pixel on each side, which keeps the cover strictly inside the frame. In Device Settings one caption rect covers the captions of several buttons, and clipping it to one button's frame should still leave the other buttons' captions covered. This probably holds because the buttons share a size, but it is worth checking if a test fails there.

The frame is computed from a QPushButton, so Caption, Look and the helper take QPushButton rather than QAbstractButton. QMessageBox::button returns a QAbstractButton, so I qobject_cast it. I fold the null check into the existing focus assertion so that a non-push button fails cleanly and does not crash.

The dark palette helper no longer lives in this file. The header comment still promises both palettes, so I need to confirm the dark palette the tests use comes from the shared test code and that both palette runs still happen. The colour I check is the button's own palette ButtonText, which follows whichever palette is applied. That keeps the check correct in dark mode, where the dots must be light.

The tests should pin down three things. The focused button shows the dotted outline in its text colour exactly where the style places the focus rect. The same button unfocused does not show it. This holds for OK gaining and losing focus, for Add holding focus while OK stays the default, and for the message box OK, in both palettes. I should also run them at a scale factor above one, since the dots are meant to stay one device pixel wide and the helper has to map logical to device coordinates correctly.